The decoder for a display's log data block and the block builder used by the tests, the sample generator and the simulator each keep their own copy of the layout. That covers field widths, accepted file, system-log and temperature format versions, group count, and the sizes of the clock, usage time, display id, record count and check value. The decoder also spells much of this as bare numbers. If one side changes, the other can silently drift. The wanted outcome is one shared layout description that both sides read. The decoder's date conversion should also rely on the shared time helpers instead of a private copy, with unchanged behaviour.

Right now `CQuendraLog` declares its own `kModelField`, `kSerialField`, `kEntryNameField`, `kEntryValueField` and `kBodySize`. Everything else is a literal in the code. `ParseHeader` accepts file versions 2 and 5 and treats the last two bytes as the CRC-16. `ParseGroups` accepts syslog formats 2 and 3, loops over 4 groups and reads a 2-byte count per group. `ParseTemperatureSection` accepts versions 4 and 5. `ParseInformation` and `ParseTypedEntries` read 6-, 4- and 1-byte fields, and the switch there is keyed on 1, 4 and 6. `GetTimeData`, `GetUsageTimeData` and `GetIdData` return `p + 6`, `p + 4` and `p + 1`. The builder header repeats the same field sizes, a 9-byte record body, default temperature versions 4 and 5, and a block-layout comment. So the layout is written down at least twice, and one of those copies is scattered literals.

The cause is only that nothing shared existed, so each side wrote its own. I want a single layout header under common, since the builder already depends only on common. Both the decoder and the builder then import from it. In the decoder I keep the short local names through using-declarations and a namespace alias, so the parsing code still reads naturally. `kBodySize` becomes an alias of the shared record body size. I considered letting the decoder include the builder's header and use its constants. I rejected that because it would make the production decoder depend on a test and simulator tool, which is backwards.

Some details need care. The switch in `ParseTypedEntries` needs integral constant expressions as case labels, so the type codes must be constexpr values the switch can use. The type codes happen to equal the field sizes, but I keep them as separate names, because a type is not a size. The group loop index is an `int` while the shared count is likely a `size_t`, so I cast it once in the loop condition. For the check value, I compute the checked length once and use it for the CRC range, the offset of the stored value and the failure position. The model-error path then reports the same offset it did before. The version tests become small predicates for file version and syslog format. For the temperature section I compare directly against the two named format versions.

The private `MakeLocal` in the decoder is a second copy of what the common time utilities do. It differs in one way: `Date2Time` passes `tm_isdst = 0`, while the common `LocalTime` passes -1. I must not switch `Date2Time` to `LocalTime`, because that would change the result for summer dates in zones with daylight saving. So the common time code needs a standard-time variant that fixes isdst to 0. I can refactor both variants over one internal helper there. The simulator, the application log formatter and a list-control test also do their own `localtime_r` or `mktime` work. They can probably move to the shared helpers at the same time, though each needs its own look.

Both sides have to change. The builder header drops its duplicate constants and its long layout comment and points to the shared header instead. Its record body array and temperature version defaults take the shared values. Anything else that still hardcodes these numbers, such as wherever `kLogRecordSize` comes from, is worth checking so it agrees.

As for testing, the existing decoder tests that build blocks with the builder and parse them should pass unchanged, since no value changes. The date test in two time zones should still show that "250102030405" maps to 2025-01-02 03:04:05 local time, and that the malformed strings still return 0. A check that the new standard-time helper matches the old isdst-0 result on a summer date would pin the distinction from `LocalTime`.